Sampled (Type 0) PDF functions currently return the value of the nearest sample rather than a value between samples. Shadings and colour tables built from coarse sample grids therefore show visible steps and banding where other readers draw smooth ramps. Inputs that fall between samples should give values blended from the surrounding samples, including for functions with several inputs. Flat parts of a table should still decode to exactly their stored value. Functions with very many inputs must not make evaluation explode in cost. Samples missing from the data should keep reading as zero.

Today `TPDFType0Function::Evaluate` maps each input through Domain and Encode, rounds it half-even and clips it to the table. It then folds the result into a single 64-bit sample index that saturates instead of wrapping. For each output it reads one sample at that index, decodes it and clips it to Range. No function is ever evaluated between grid points. That is the cause of the stepping: a two-sample ramp jumps from one end to the other at the midpoint instead of running smoothly.

I want multilinear interpolation. For each input I take floor(e) as the lower sample and e − floor(e) as the weight of the upper one. If an input sits exactly on a sample, or is clipped to the last one, the fraction is zero and I add no axis for it. That way the upper neighbour is never read past the table's end along that input. The corners then number 2^axisCount, and I build their indices from the base index plus the strides of the axes whose bit is set. For order 3, meaning cubic spline, I use linear interpolation as well. Linear never overshoots the samples, and on the fine tables that ask for cubic the two differ very little.

The cost doubles with every input that lands between samples, so I cap interpolation at eight inputs, which means at most 256 corners. Beyond that I keep the nearest-sample reading with RoundHalfEven, as now. A function with that many inputs has so few samples per input that it is coarse anyway. The cap also lets me hold the axes, corner indices and values in fixed-size `std::array`s instead of allocating on every call. NaN after clipping still becomes 0, as before.

Index arithmetic stays saturating. I pull it into a `SaturatingIndex` helper for index + count × stride, and use it for the base, the per-input stride and each corner step. Reading moves into `ReadSample`, which computes the bit position with CheckedMul and CheckedAdd. It returns 0 when that position overflows or lies at or past the end of the data. This replaces the old `bitPos >= *start` wrap check. I fold the corners one axis at a time, highest bit first, as a + t(b − a) rather than (1 − t)a + tb. That way equal neighbours give exactly their value and flat regions decode without rounding drift. Decode and the Range clip then apply to the folded value as before.

Separately, in the Type 4 `opCopy` case, `std::min(st.PopInt(), st.Size())` evaluates both arguments in an unspecified order. If Size is read before the pop, the cap is one too large. I pop into a local first so the cap is always the stack's size after the count is removed.

Tests should cover several cases:
- A one-input, two-sample table evaluated at its midpoint gives the average.
- A two-input table at an interior point gives the bilinear blend.
- Inputs at the Domain ends return the end samples exactly.
- A constant table returns its exact decoded value at fractional inputs.
- A table whose data is too short reads zeros for the missing corners.
- A nine-input function still evaluates by nearest sample.
- `copy` asking for more elements than the stack holds copies only what is there.